The level-start benchmark does not give a clear picture of where a mission switch spends its time. It times only the whole level start, so the cost of placing the new mission's sites into the two tower site lists cannot be seen apart from the rest, such as replacing the map. It also reports "sites" read once after the loop, not per start. The mission pair it uses is also not the two missions with the most sites. What is wanted is a separate measurement of site placement alone, on the two largest missions in turn. The report should give the sites per start and how many sites the two lists can hold at most.

The benchmark now has one case, BM_LevelStart, with two arguments. Argument 0 restarts the same mission. Argument 1 alternates between the entries of kMissions, which are 12 and 19. Before each timed start, buildEverySite fills every site of the mission so that the start has to empty them all. The "sites" counter is computed once after the loop, from whatever the current mission's lists hold at that point. That is a snapshot of the last state, not what each start actually emptied. Under argument 1 it depends on which mission the loop ended on.

The main need is to isolate site placement. A level start does several things, and with argument 1 the map replacement is probably a large share of the time. So I want a second benchmark that calls placeMissionSites(w, mission) directly. That free function comes from game/towers/MissionSites.h, whose include I need to add. Before each timed call, still paused, I build every site again, flip the turn, and set w.currentMission. I set currentMission by hand because placeMissionSites probably relies on it. Doing that with timing paused keeps the measurement to the placement itself. I could have added a third argument to BM_LevelStart, but placement is not a level start, and a separate name makes the report easier to read.

For the counter, both benchmarks should sum sitesInPlay during the paused phase, just after buildEverySite, and divide by state.iterations(). That gives the average number of sites emptied and placed per start. sitesInPlay adds towerListOf(m)->sites().size() and tower2ListOf(m)->sites().size() for the current mission. Pulling it into a helper means both cases count the same way. The placement benchmark also reports "room", the sum of the capacities of w.towerList and w.tower2List. Reading it after the loop is fine, because capacity should only grow to the largest mission seen. That shows whether the lists are sized for the worst case, so that placement does not reallocate. For the worst case to be the one measured, kMissions should hold the two missions with the most sites. That is 11 and 19, not 12 and 19, and I note that in a comment.

There are a few edge cases. In BM_LevelStart, sitesInPlay is read after buildEverySite but before the turn flips, so it counts the mission that is about to be emptied. That is what the timed start clears. The same holds in the placement loop, where the count is taken before currentMission changes. Dividing by iterations is safe, since the framework runs at least one iteration. I also move the BENCHMARK registration next to each function so the two cases sit together, and update the header comment to describe the new case and both counters.

No test pins this down beyond the benchmark running. The numbers to check are that "sites" is steady across runs for the fixed mission pair, and that "room" is at least the larger mission's site count.